The pit-ladders test sometimes passes without proving anything. After the climb back to the town, it waits until the session file has a maximum depth and a save. Those are already on disk from the earlier way into the mine, so it can check depth 12 before the town's save is written. The test should wait for that save itself.

Right now the `saved` predicate is `maxDepth() >= 0 && save().has_value()`. The session file already holds a save and a depth from the way into the mine, before the pit was dug. So `waitUntil` can return at once, and `EXPECT_EQ(maxDepth(), 12)` then reads a file that may not include the pit yet. Whether it passes depends on timing. Watching the file's contents can't tell an old save from the new one. The game's log can: each save shows the notice "Progress saved." I count how often that line appears before `climbOutToTheTown`, then wait until the count goes up and a save parses. That ties the check to the save made on entering the town and not to any earlier one.

I take the count just before the climb, not at the start of the test. That way earlier saves, such as the one on the way into the mine, are already counted and can't satisfy the wait. If the wait times out, the assertion should print `failureText()` along with the session file, so the log is there to see why. The depth check stays at 12.